The image-scaling test writes its BMP fixture by hand. It opens a std::ofstream on the temp directory's path and then rebuilds the path string separately. Other tests already use the temp directory's own file-writing helper. This test should do the same, so fixture setup is uniform, shorter, and less error-prone.

In PicturesScaleByTheGivenSideAndPercentagesFollowTheWidth, the test takes a reference to temp.Path() and builds the 4 x 2 24-bit BMP bytes in a vector. It then writes them through an ofstream opened on dir / "pic.bmp" in binary mode with a reinterpret_cast, and forms src by converting the same joined path to a string. That spells out the filename twice. If the write fails, nothing notices. Elsewhere the tests call dir.Write(name, bytes) and use the string it returns as the file's location, for example in the sniff and GIF/PNG probe tests.

I'll replace the ofstream write and the separate path string with a single temp.Write("pic.bmp", b) whose result becomes src. That also drops the now-unused dir reference. I'm assuming Write writes the bytes exactly as given; that is worth confirming, since the BMP header must survive byte-for-byte. The payload stays the same: the header bytes followed by 24 bytes of 0x80. So the existing scaling cases should pass as before, and no new assertion is needed.